ValueObject defines its size, empty, begin, end and reserve members inline in the class body, where Value, its element type, is still incomplete. Since the object's entries are a container of entries holding Values, instantiating those container members at that point is ill-formed on some standard libraries and compilers. The header should compile cleanly everywhere without changing ValueObject's public interface or how cheap these calls are.

ValueObject is declared before Value, which holds a variant including Object. So ValueObject's entries_ container stores entries whose value type is still incomplete while the ValueObject class body is parsed. Right now size(), empty(), the const and non-const begin()/end(), and reserve() all have bodies in the class, calling entries_.size(), entries_.reserve() and the rest. Member functions defined in a class are compiled as if after the class, but that is still before Value is complete. Some library implementations, especially with reserve or iterator types, need the element type complete when those members are instantiated. That makes the header fragile, depending on toolchain and include order.

The fix I want keeps the inline character. I'll leave only declarations in the class and define the seven members as inline functions right after Value's definition, where Value is complete. A comment there will say why. Moving them into a .cpp file would also work, but it would add call overhead to trivial accessors that probably sit on hot iteration paths. Reordering the classes isn't possible, because Value holds Object by value. The return types have to be spelled ValueObject::const_iterator and ValueObject::iterator out of class. The const and non-const overloads of begin and end stay distinct.

Other members such as find, erase and merge are already declared out of line, so they are probably fine. I still need to check that no other inline member of ValueObject in the class body touches entries_ in a way that needs Value. A test should include only this header and use size, empty, range-for over a const and a non-const object, and reserve, building with the strictest standard library configuration available.